Adding a new torrent into a folder that holds none of its files still sends a full check through the engine's disk I/O, and the save path then stores the torrent's row again even though its add already wrote it. When the engine's check would find nothing and leave nothing behind, the disk I/O should answer the check itself. The result has to look exactly as if the engine had checked: the same state, pieces, error and files on disk. Later downloads must work unchanged. This saves disk work and a database write on every fresh add.

Today `plain_file_disk_io` hands every `async_check_files` on to the engine's disk I/O. For a torrent added into an empty folder, that check finds nothing. It may still leave things behind: empty files it creates, files it sizes up front in allocate mode. After the check ends, `save_resume` asks for resume data and rewrites a row that holds nothing new. I want to answer the check locally in the one case where that is provably the same as the engine's answer. Every other case still goes to the engine.

The safe case is narrow. There is already `none_left`, which walks the non-pad files and lstats each one. It treats any failed lstat as "missing", and that is not good enough once it decides whether a check is skipped. A permission error or a broken parent directory does not mean the file is gone. So it must count a file as missing only when errno is ENOENT. Beyond that, I must send the check to the engine when the torrent's part file exists, when any file has zero bytes (the engine creates those), and when resume data claims pieces. The same goes for a torrent added in seed mode and for allocate mode, where the engine sizes the files. For allocate mode I record the storage mode on the storage entry, because the check alone does not carry it.

Skipping the engine's check also skips the storage set-up it does. So the engine's check has to run lazily, before the first job that touches the storage: read, write, hash, hash2 and move. A `set_up_storage` call at the head of each of those, after the guard, does this. I prefer that over faking the set-up in my own code, because the engine then still owns what its storage looks like. The write path must wait for that set-up before it hands the buffer on.

On the resume side, `save_resume` should not re-store a fresh torrent whose check found nothing. I plan to keep a set of new torrents whose row the add wrote (and which have metadata). `on_checked` drops a torrent from that set and returns without a request. If the torrent ever enters `checking_files`, it probably found something, so it leaves the set and is stored as before. The set also needs clearing on removal. A separate test there should confirm that the row of a missing-files torrent stays byte for byte as its add stored it, while one whose files exist still gets its pieces stored.

The disk test should be a comparison, not a list of expectations I write by hand. Each case runs in two sessions, one with our disk I/O wrapping a check-counting forwarder and one with the default constructor. It compares state, piece count, error message and a sorted tree of every entry below the save folder with its size. It also asserts the check count: zero only for the plain empty-folder case, one for the others. The cases are one file present, all files present, the part file present, an empty file, claimed pieces, seed mode and allocate. Torrents must be unpaused and not auto-managed, so the queue does not pause and resume them on its own schedule.

For the answered case, the test then adds the piece in both sessions and waits until each torrent has it. It checks that the engine's check has now run exactly once, and that the outcomes still match. It also checks that the two files together hold the piece's bytes. That pins down the lazy set-up ordering.